Several files in the package installation code no longer match the project's formatting rules. Signatures and calls run past the line limit, braced initializers lack a space before the brace, operators sit at the start of continuation lines, and trailing comments are padded into columns. The code should follow the project style again, with no change in behaviour, so diffs stay clean and checks pass.

In this header, the declaration of computeRequiredChanges puts the directory and the filesystem helper on one line that runs past the column limit the rest of the code base keeps. The atomic m_ScratchBytesUsed is initialized as {0} with no space before the brace. Nothing is wrong in behaviour. The code has simply drifted from what the formatter produces. The same drift shows up in the downloader, the scanner and the difference tests: long constructor parameter lists, operators at the start of continuation lines, braced initializers like QJsonObject{...}, and trailing comments aligned into columns.

I would rather run the formatter over the affected files than hand-edit single lines, so the wrapping rules apply the same way everywhere. In this header that means each parameter goes on its own line until the last two fit together, and a space goes before the braced initializer. Every edit is whitespace or line breaks only, so signatures, types and defaults stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over these files should report nothing.